Debug output from the break screens, effects, kit and engine goes through plain qDebug, so it can't be filtered or silenced by area. The two folder-watching files each define their own logging category under the same name. Debug logging should be grouped by subsystem and switchable per area.

Today TimedBreakRunningState::deactivate prints "removeRestScreen" with a bare qDebug().noquote(). RestBreakHelper, EndOfLifeBag, OverlayScreenFadingHelper and the engine's debugPrint all use a bare qDebug() too. Anyone who wants to see only the rest-screen traces, or to mute the engine chatter, has nothing to filter on. Meanwhile FolderContentMonitor and InotifyFolderWatcher each declare a file-local Q_LOGGING_CATEGORY. One is lcFolderMonitor and the other lcInotify, but both are named "kr.platform.monitor". It works, but it is duplicated and easy to let drift apart.

I'd rather have one shared platform/LogCategories.h that declares the categories once: lcStates, lcKit, lcEffects and lcFolderMonitor. The engine code includes engine/EngineLog.h for lcEngine instead, probably so it can keep its own log header. Each call site becomes qCDebug with the right category, and the now-unused QDebug includes can go. Rest-screen up and down both belong to lcStates, so the pair can be watched together. The two inotify-related files then share lcFolderMonitor rather than each defining a category of their own. The message text stays exactly the same. A test could enable only the states category and check that "removeRestScreen" still appears when the rest screen was up at deactivation.